The shared decoding state has grown cluttered. It still carries a separate text buffer for every piece of a record (banner, BCIC line, header, mandatory, variable and optional parts), copies of the label layout constants, and views of the current parameter. Little or none of this is probably used any more, and the fields are not ordered by purpose. Its comments also still use the old upper-case conversion name. The state should hold only what the run and the dispatch really exchange, grouped by role and documented accurately, so that one small instance per run or per worker thread is easy to follow. Decoded output must not change.

Today DecodingState mixes three kinds of data with no order. The first is the message as read: MessageOctets, time, direction and LogBcic. The second is the record under construction: ReportText, MessageCount and MessageName. The third is a long run of per-part buffers: RecordBannerText, BcicLineText, MessageHeaderText, MandatoryPartText, VariablePartText and OptionalPartText, plus ParameterCode and ParameterContents. On top of that come LabelWidth and LabelIndent, which only copy kLabelWidth and kLabelIndent.

Message decoding now appears to be table-driven, with each row describing its fixed, variable and optional parameters. If so, the record is probably written straight into ReportText and the per-part buffers are dead weight. The label helpers such as dressLabelL2 already read kLabelIndent directly, so the state copies of the layout constants are redundant. Before I delete any field, I still need to grep for every remaining reader and writer.

I could keep the fields and simply mark them unused, but that invites new code to write into a buffer nobody emits. It also makes each instance larger than it needs to be, which matters if there is one per worker thread. Removing them also narrows the contract. ReportText now holds both the finished records and the record being written, and its comment has to say that the run drains it after each message. I will group the fields under three headings: the message read, the record being written, and scratch reused between messages. UnknownTypeName, ContentsScratch and OptionalPartDigits go into the scratch group. OptionalPartStart keeps 0 meaning "no optional part", and EndOfOptionalParameters stays with the record fields. The octetValue comment has to say hexToDec to match the renamed conversion.

Any code that still touches the removed fields has to move to ReportText or to locals, and the compiler will flag it. Tests should pin several things. Records must come out byte for byte as before, across message types that have optional parts and ones that do not. ReportText must be empty after each message is taken out. Two independent runs must not influence each other. An octet index past the end must still throw DecodeError, naming the octet that was wanted.